ZOOM Extents on a drawing from another program can leave the view undefined. If the drawing holds points at infinity, with no number (NaN), or near the largest double, the view centre, height or width can end up infinite or NaN. VIEWSIZE then reports a non-finite value, and later zooms build on it. Whatever the drawing holds, the view should stay a finite centre with a positive, finite height and a finite width.

`setCurrentView` stores whatever view it is given, either into the document state or the database, and `showArea` computes the centre as `(a.x + b.x) / 2`. Extents from corners near 1e308 of one sign push that sum to infinity. Width is `fabs(b.x - a.x)`, which also overflows, so the fitted height becomes infinity. Because the code only checks `fitted > 0.0`, that value is taken. A NaN or infinite coordinate passes straight through into the centre. Zooming by a factor such as 0.000001x from an already huge height can overflow as well.

I want one guard where every view change lands, which is `setCurrentView`, rather than patching each zoom path. Any non-finite centre coordinate or twist keeps the current view's value, and falls back to 0 if that is also bad. A height that is not above zero, NaN included, keeps the current height or the default `ViewState` height. A height that overflowed to infinity passes the `> 0` test, so I clamp it to a ceiling of 1e300. That leaves room for the width and sizes computed from the height to stay finite.

Separately, in `showArea` I halve each coordinate before adding. That way extents spanning -1e308 to 1e308 still give a real centre of 0, and other extreme corners cannot overflow the sum.

A test should load a line from -1e308 to 1e308 and one with NaN and infinite ends. It should check that after ZOOM E the centre is exactly the origin, and that the height and width are finite and positive. It should also check that ZOOM 0.000001x still leaves a defined view and a finite VIEWSIZE.